The fuzz reader now also finds a GigE Vision camera's description through its URL register. Its three new failure reasons are not in the harness's list of known reasons, so the harness would flag them as wrong. It should accept them, and its description of the input should mention the URL register.

Today `knownReason` accepts four fixed reasons (the no-manifest, no-usable-entry, beyond-32-bits and SHA-1 cases), anything `zipReason` recognises, and text framed as "register 0x" … " could not be read". When there is no manifest, `fetchDescription` now falls back to `findGigeEntry`. That fallback can return three new kinds of reason: "URL register 0x<address> holds no terminated URL", "its URL <url> names a file outside the camera: give the description with -g", and "unusable URL <url>". Memory from address 0 that looks like a GigE Vision camera would therefore fail the harness's check, even though the reader is behaving correctly.

I match each new reason by its shape rather than its exact text, because the address and the escaped URL vary. The first two have a fixed prefix and suffix, so `framed` fits them. The existing "register 0x" frame does not cover the first, because its text begins with "URL ". The unusable-URL reason has no fixed tail, so a prefix test with `rfind(…, 0) == 0` is enough. The URL inside a reason is escaped and cut short, but it can still contain arbitrary printable text. A check on prefix and suffix is still sound. I also update the header comment so that memory from address 0 is described as holding either a manifest or a URL register. The fuzz corpus probably needs seeds with a GigE-shaped device mode and a first URL register, so that these paths are actually reached.